The OPC UA real-time client, together with the pub/sub connection, device, subscriber and codec code, formats its log lines, session names, MQTT client ids and topics by calling the C library's snprintf and vsnprintf directly. The rest of the module is meant to format text through the project's own formatting layer, so these files are out of line with it. The wish is that every formatted string in these components goes through the project's formatting layer. The text they produce, the truncation limits and the repeat-suppression behaviour of the log helpers must not change.

The client file calls std::vsnprintf in LogOnce, LogRepeated and LogParamRefusal to expand a printf-style format into a fixed stack buffer sized from a member (m_lastLog, slot->text, m_refusalLine.text). TakeRepeatedLine calls std::snprintf to build the outgoing line: either the text with "(%u times since the last report)" appended, or the text alone. It uses snprintf again to copy the text into slot->text. These calls depend on snprintf-style behaviour: bounded output and a terminating NUL even when the result is truncated; none of them uses the return value.

I am routing these calls through MxSnprintf and MxVsnprintf from module/base/mx_format.h. Each call keeps its arguments exactly as they are, and <cstdio> is no longer included. I am not rewriting the call sites, for example replacing the "%s" copy with strncpy or memcpy. That would change the termination behaviour and spread the edit wider than a plain swap. The same substitution goes into the sibling files: the pubsub connection, device, subscriber and UADP codec, the JSON topic builder, and the session and write-path code of the RT client. Some of those files check the return value against the remaining space to detect truncation, namely PublisherIdTopic and SetIndexRange. So the wrappers have to return the would-be length, negative on error, just as snprintf does. I should confirm that in mx_format.h rather than assume it. Each file also needs to be checked for any other stdio use before <cstdio> is dropped.

Tests should pin several things. A message longer than the buffer must come out truncated and NUL-terminated. Repeated identical lines must be suppressed until the timer expires, after which the line is reported with its count. SetIndexRange must still return MX_E_SIZE when the range text does not fit, and the JSON topic builder must clear the buffer and return MX_E_SIZE on overflow.